On a PostgreSQL server, criteria and sorts on the station's Turkish text columns do not behave as they do over the station's own files. Case-insensitive equality, ranges, IN lists, LIKE patterns and ORDER BY can give different rows or a different order there. Examples are I against ı and İ against i, where Ç, Ğ, Ö, Ş and Ü fall, and where punctuation and digits sort. The same record-set queries must return the same rows in the same order on both back ends, and still be fast on large tables.

Today the translator handles PostgreSQL text comparisons the same way for every column. Equality, IN and BETWEEN emit both operands through emitOperand and append collate() of the field's column. ORDER BY emits the quoted column name plus that collate suffix. LIKE becomes a case-insensitive regular expression. That gives the server collation's idea of order and case, and it does not match the station's TRNOCASE rules. Those rules fold the Turkish i pairs, put the Turkish alphabet in its own order above digits and punctuation, and order everything else by code. The regex case-insensitivity probably does not fold I/ı the Turkish way either.

Rather than depend on ICU tailoring, I want a sort key computed in SQL that compares with plain byte order. First, lower() under the Turkish collation (kServerCollation) does the Turkish folding. Then translate() maps the 32 letters of the alphabet string, in alphabet order, onto consecutive codes starting at 0x61, and moves "{|}~" and DEL to the codes just after them. Finally COLLATE "C" compares the result by code. Digits and punctuation keep their low codes, so they end up below every letter. The letters and those five characters land on codes up to U+0085, including some C1 controls. The station's texts do not use those, so the collision does not matter. The key is an ordinary immutable expression, so an expression index on turkishKey(column) can serve sorts, seeks and prefix searches. That is the main reason to prefer it over rewriting comparisons with functions PostgreSQL cannot index. I build the translate() argument strings once, as U& escapes, so no non-ASCII text goes into the statement.

Not every server column should take this path. The exchange's central tables compare as stored. So the decision goes by a per-column turkish flag, and only on Dialect::PostgreSQL, through keyedOnServer. SQLite output stays as it is. In a comparison, the ordering column is the field on the left, or else the field on the right. When it is keyed, both operands are wrapped, so a bound "?" goes through the same key as the column. A small emitKeyed helper does the wrapping: it renders the operand into a scratch Sql, wraps its text, and carries its params over. IN and BETWEEN use it for every operand. Non-text and non-Turkish columns fall through to emitOperand unchanged. collate(ordering) is still appended after the wrapped operands. I need to make sure it contributes nothing on PostgreSQL that would clash with the key's COLLATE "C".

LIKE on a keyed column splits into three cases, based on turkish::likePrefix. If the pattern is a literal prefix, I emit a key range: greater than or equal to the key of the prefix, and below that key concatenated with U+10FFFF. The prefix is bound twice, and the index serves the range. If the prefix is empty, the pattern matches any value, so the condition is just IS NOT NULL. Any other pattern compares lower() of the column against a regex built from the turkish::fold of the pattern. That is the station's matching, even though no index helps with it.

Edge cases: NULL keys stay NULL, so the existing NULLS FIRST/LAST handling in orderBy keeps working on the wrapped expression. Descending order just reverses the byte order. Other work is needed alongside this. The schema loading for server tables has to set Column::turkish. The server tables need the Turkish collation and the key indexes. Callers that build their own SQL need to go through the translator. The barcode-in-use check in the roll recorder is one of them, so it matches the unique index's comparison.

Tests should run the record-set contract on both the files and a PostgreSQL server and expect identical rows in identical order. They should pin down several things: İSTANBUL matching istanbul; IŞIK against ışık; Ç sorting between C and D and Ü after U; apostrophes and digits sorting before letters; prefix LIKE with Turkish letters; a non-prefix pattern; and a match-all pattern. They should also check that a non-Turkish column is still compared as stored.